Reading a large Profile or PermissionSet document is slower than it should be. A big profile can list tens of thousands of permission entries, and when they are not in the order the entry maps keep, reading time grows with every entry far more than the parsing itself warrants. Loading such a document should be quick whatever order its entries come in. The result must stay the same: the same grants and unrecognised values for the same subjects, with duplicates still rejected and the filtering of wanted keys unchanged.

Right now `read_block`, after the `seen` table check and the `wanted` filter, calls `insert_permission_grant` for each entry. That places the subject and its value straight into `entries`, which holds tree maps (`grants` and `unrecognised`). Every insertion searches from the root. Real documents are ordered by how they were written, not by the maps' subject order, so a profile with tens of thousands of entries pays that full search every time.

I want to collect entries during reading and build the maps once the document has been read. I'll keep two vectors of subject/value pairs, one for `PermissionGrant` values and one for string values that `entry_value` could not recognise. I split them with `get_if` on the variant. In `finish`, after the depth check, a new `fill_entries` sorts each vector by subject and uses `emplace_hint` at `map.end()`. Each insert then lands right after the previous one and costs about constant time. I thought about reserving or keeping the per-entry insert with a hint, but the document order gives no useful hint. Sorting first is the simple way to get the amortised behaviour.

The insert call could return an error, and I'm dropping it. I believe its failure case was a second entry for the same subject, and `seen` already refuses that before this point, so the vectors hold unique subjects. That makes the unstable `std::ranges::sort` harmless. I should still confirm that `insert_permission_grant` had no other failure mode, and check whether its `element` and `key` arguments now go unused anywhere. The sort uses the default `ranges::less` on `PermissionSubject`. If the maps use a different comparator, the hint would be wrong and the gain would be lost. Results would stay correct, but I should check it. Entries are only moved into `entries` on the success path, so an earlier failure leaves nothing half-filled, and nothing else should read `entries` mid-parse.

Tests should read a document whose entries are deliberately out of subject order and check that `grants` and `unrecognised` match what per-entry insertion gave. They should also cover a duplicate subject still being rejected, filtered keys staying absent, and a large generated profile reading correctly.